The shared test harness for our add-on suites (the zone labeler's auto-update tests, the roomtag tests, the failure tests, egresspath) has helper names that no longer say what they return. "Report()" and "Alerts()" read like two separate sources, yet both come from the same report channel: one gives every line written to it, the other only the alert lines. "StoreSettings"/"StoredSettings" hide that these helpers work on the stored preferences. "Inputs()" gives the prompts the user was asked. Test authors call these helpers directly, so their names should say what they do, and every suite should use the clearer names.

At the moment the auto-update tests, and the other suites, check the add-on through a small set of fixture helpers. `Report()` returns a list of strings that a test compares with expected lines such as `NotSectionLine` or the "ZR_ZoneLabeler::DeleteOldLabels: APIERR_LOCKEDLAY (...)" message. `Alerts()` returns the subset the user saw as alerts, such as `NoZoneAlert`. `StoreSettings(settings)` writes a settings blob built from `DefaultSettings()` and patched with `SetValueAt`, for example byte 50 for the auto-update switch. `StoredSettings()` reads that blob back.

None of this is wrong. The trouble is the names. The failure test "ATagThatCannotBeAttachedIsAnError" shows it best: `Report()` holds both the SetUserData line and the Create line, while `Alerts()` holds only the Create line. So alerts are a view of the report, but the names read as two unrelated channels. "Settings" is also vague: the dialog's settings, the add-on's preferences and the stored bytes all get the same word. The egresspath suite has the same issue. Its `Inputs()` returns prompt strings like "point: Click for the first point…", and `ExpectNoScriptFaults()` names a condition in the negative.

I want names that show where each value comes from. Both report accessors should share one prefix, `ReportTexts()` and `ReportAlerts()`, so a reader can see they come from the same channel. The store and load pair becomes `StorePreferences` and `StoredPreferences`. The prompts become `InputPrompts()`. The script check becomes `ExpectScriptDone()`, which states what is expected instead of what is ruled out. Whether that check asserts exactly what the old one did still needs a look in the fixture. I expect the same meaning, though it may also confirm that the script ran to the end.

Another option is to keep the old names as aliases and migrate the suites slowly. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the suites are small enough to update all at once. I also won't change what the helpers return. Every assertion keeps its expected values, so each test still checks the same behaviour and only the way it reads changes.

Besides this file, the roomtag tests, the failure tests and the egresspath tests need the same rename, and so does the fixture header that declares the helpers. I need to search every suite for leftover calls. Any missed caller is a compile error, not a silent change, so the build will catch stragglers. One odd spot to watch: in egresspath, `ReportTexts().front()` is streamed into a failure message right after `ReportTexts().empty()` is asserted, so it only runs when the list is not empty. I'll keep that pattern as it is.

For verification, the test bodies themselves are the check. After the rename every test must still pass with exactly the same expected lists. In particular, "ALabelThatCannotBeDeletedStopsTheUpdate" and "ARefusedDeletionStepStopsTheUpdate" should still match their full error lines, "WithTheFloorPlanCurrentOnlyTheReportLine" should still see one report line and no alerts, and the quiet-event cases should still see an empty report. If any of these change, the rename has also changed behaviour, and that needs fixing.